Saved exchange rates are kept exactly as typed. If the program later runs under a different number locale, a rate like "1,5" is misread. The dollar-base table also loses its last rate on save. Stored rates should come back right whatever the locale, and the dollar table should keep every rate.

Today the settings keys use one constant, kStoredRateCount = 23, for both tables. Only slots 0..22 are written, so the dollar table's slot 23 never persists. The rate texts are stored with no hint of the locale they were typed in. Reading them under another locale therefore parses decimal and group separators wrongly. I want to drop the shared count and store the Euro table's slots 0..22 and the dollar table's slots 0..23. Anything that used kStoredRateCount, probably the new Preferences code, has to take the bound per table.

For the locale I could normalise the stored texts to one fixed format. But the file must stay in the layout earlier versions write, and those versions read the texts as they stand. So I keep the texts as typed and add a side entry per table, "Values"/"Text3Locale" and "Values"/"Text6Locale", holding QLocale::name(). When that entry is missing, as in older files, the texts are read unchanged.

Tests should pin down three things. A rate saved under a comma-decimal locale and read under a dot-decimal one must come back in the reader's format. A file without the locale key must keep its texts untouched. Dollar slot 23 must round-trip, while Euro slot 23 is not written.